Callers that need the actual file names in a database folder, with their ".srml" suffix intact, have nowhere to get them. Today only the stripped entry names come back, sorted case-insensitively. Files should come back in the same order as the entries, so the two can be matched up position by position.

Right now DatabaseEntries lists everything in the folder via ListFiles, strips ".srml" with RemoveAll, and sorts the stripped names with SortWithoutCase. The file names themselves are thrown away, so code wanting the real paths would have to relist and re-sort on its own. Sorting the raw file names would not reliably give the same order as sorting the entry names, because the suffix takes part in the comparison. So I'll add DatabaseFiles, which pairs each file with its entry name, stable-sorts by that name using LessWithoutCase, and returns the files. DatabaseEntries then just maps those files through a small EntryName helper.

That way there is one ordering rule, and both lists are guaranteed to line up index for index. The stable sort keeps listing order for names that compare equal without case. EntryName is used inside DatabaseFiles before its definition here, so it probably needs a declaration in the header. A test should check that the two lists line up index for index, with mixed case, a name that is a prefix of another, and a file without the suffix.